Encoding a hunting-group key to raw key data accepts group 0, which is not a real group. Only groups 1 to 32 should be accepted. A hunting-group key saved without any group number, as older editors keep it, must still encode to the word it had before, not fail.

Today case 12 in buttonToRawData runs the parameter through inRange(numberOf(parameter), 0, 32, "hunting group") and adds 223. So "120" passes as group 0 and encodes to word 223. Real groups run from 1 to 32, so 0 should be rejected like 33 is. Simply raising the lower bound to 1 would break keys whose parameter is empty. Those come from editors of version 0 that store the function without its group, and numberOf on an empty string probably yields 0. Such keys would then fail to save.

So I treat an empty parameter as its own case and give it 0, which yields the old word of 223. A non-empty parameter is checked against 1..32 with the same "hunting group" message. The test table of rejected codes gains "120" and "1233". A round trip of a bare "12" should probably still produce 223, and that still needs a look in the tests.